Several parts of the all-faculties window are not checked today, and some are missing. The faculty details cannot be reached or scrolled with the keyboard. Tab does not cover the applicant-name box, the legend button or the shortlist buttons. Buttons have no unique Alt+letter shortcuts. Scores typed on page 2 of the main window only reach the window when Next is pressed, and Back does not undo them. The window should follow each page-2 box as soon as it is left, and Back should take those values back. Keyboard users need all of this to work, and the tests should pin it down.

The tab test walks a fixed list of controls. It starts at TableScores and ends at CmdExportPdf. Nothing in that list reaches the details of the selected faculty, which sit in a plain QScrollArea inside the right-hand splitter. buildTabOrder chains the score, ranking and shortlist tab stops, so a keyboard user can never scroll the details. I will give that scroll area an object name, ScrollFacultyDetails, and a Thai accessible name using the existing Named helper. I will keep a pointer to it in m_detailsArea and splice it into the order between the ranking stops and the shortlist stops. It then gets StrongFocus like the others.

The expected walk also has to grow. It gains the applicant-name box at the front, the legend button before TableFaculties, the show-choices button, and the save and open shortlist buttons. Some of these probably only appear once there is a choice. So the test first selects 0013 and adds it as a choice, and only then walks. The expected list is long, so I will build it with Words from one string instead of a QStringList literal. That keeps the order easy to read against the real chain.

Mnemonics are a separate check. I will collect every QPushButton in the window plus CheckEligibleOnly. Each one must have an ampersand in its text, and the letters after them must be unique, which I compare through a QSet. Alt+N should land on TextApplicantName. Alt+L should open the legend. A mnemonic clicks its button only after a short delay, so the test has to wait with qWaitFor until a visible FrmLegend child turns up, rather than checking at once. Then the legend's labels are joined, and each of the key phrases must be present: the colour bands, the 2% thresholds, the minimum-criteria notes, the blue box, the black line, and the disclaimer that this is not a real selection result.

Some figure cells can now carry a "≥" partial mark. QString::toDouble returns 0 on such text, so the existing sort check on column 4 could silently pass or fail for the wrong reason. The same goes for the below-last-year's-lowest gap check between columns 4 and 6. A small Figure helper that strips the mark before converting keeps those comparisons honest, without loosening what they assert.

The page-editing test needs the biggest rethink. Today it types 71 and 62 on page 2, opens the list, and expects an edit in the window to leave the typed 01 box alone, with entry line 0 still -1. The wanted behaviour is that the window follows each page-2 box as it is left. So the test must open the list first, go back to the main window, and type 71 into 01. At that point the 01 cell in TableScores must still be empty, because typing alone does not count. Moving on to Text_sp_sc(1) leaves the 01 box, and only then must the cell read 71.00 and entry line 0 read 71. After that comes an edit of 04 and a GPA change in the window. Text_sp_sc(1), still being typed, must keep 62, and entry line 40 must stay -1.

Back is the edge case. It must forget what page-2 boxes gave, putting line 0 back to -1 and clearing the 01 cell. It must keep what was edited in the window, so 04 stays 67.5 in entry line 3 and reads 67.50 in the table. Afterwards the test reopens 0013 and retypes 62, so the page-3 part of the test starts from the same state as before.